Scripts cannot use the Stage object. Stage.width and Stage.height, scaleMode, align and Stage listeners with onResize are all missing. Movies that lay themselves out for the window size therefore cannot work. Stage should report its size and tell listeners when the host view is resized in noScale mode.

Today the Player has no stage state of its own. It handles key and mouse listeners, but nothing tracks the host view's pixel size or the scale mode. I will add that state on the Player. Stage.width and height then return the movie's frame size, converting frameSize from twips by dividing by 20. When scaleMode is "noScale" and the host has reported a positive view size, they return the view size instead. The view size starts at 0, so before the host reports anything the movie size is used. viewResized stores the new size and notifies stage listeners with onResize. It notifies only when a movie is loaded and the mode is "noScale", and it returns early if the size has not changed. That way repeated WM_SIZE messages do not fire duplicate events.

Other pieces need to change as well. The window's onSize handler must pass the client rect to viewResized. Stage listeners must be marked during collection so they survive. The Stage class must be installed with the other builtins. A test should check the 200×200 defaults, that scaleMode is normalised and bogus values are rejected, and that align is normalised ("rt" becomes "TR"). It should also check that a resize to 300×150 traces 300 exactly once, even when the same size is sent twice.